When a vault or ratchet fails to decode, the store error gives only a path and the decode error. It does not say whether the bad bytes were the file itself or the after-image kept in a transaction or join-commit journal. Callers and messages should be able to tell these cases apart. A broken journal needs different handling from a broken vault or ratchet file.

Today StoreError::InvalidVault and StoreError::InvalidRatchet each carry a path and a core or cord error. When validate_transaction or the join-commit code decodes the next vault or ratchet bytes from a journal, it passes the journal path. Nothing then marks the error as coming from a journal rather than from the vault or ratchet file itself. store::decode_ratchet builds its error without knowing who holds the bytes, so the caller has to tag it afterwards. I'll add a Holder enum (OwnFile, TransactionJournal, JoinCommitJournal) as a field on both alternatives, defaulting to OwnFile. Existing construction sites and equality keep working unchanged. I'll also add a free function, held_by, which rewrites the holder on an InvalidVault or InvalidRatchet and probably passes any other alternative through untouched. That lets decode_ratchet's result be tagged in one call instead of giving decode_ratchet a new parameter.

The journal callers in the transaction and join-commit code need updating: they should build InvalidVault with the right holder and wrap decode_ratchet failures in held_by. message() probably should mention the journal kind. Its texts are a contract that callers search, though, so any added wording needs a look against those searches. Tests should pin that a corrupt journal after-image yields the right holder, and that a non-invalid error passes through held_by unchanged.